The fake Subsonic server used in playback tests can refuse, cut or delay an answer. It cannot serve a body that looks fine but is not audio. Its faults also go to the next matching request for a method, whatever song that request is for. We want to test "not audio" failures and aim a fault at one song, so that a late request from an earlier test case does not take it.

Right now `injectFault` queues a fault with a count and an optional `restMethod`. `dispatch` hands it to the first request whose method matches, or to any request when the method is empty. That is fine for one-shot tests. But the playback test runs several cases in a row, each on its own songs. A stream request left over from a previous case can arrive late and use up a fault meant for the next case. So I'll give each fault an optional `id` that must equal the request's "id" parameter, with empty meaning any. This is more direct than clearing faults between cases or adding sleeps. Clearing would not help anyway, because the late request can come after the next case has already injected its fault.

For the new kind, `notAudio`, the server answers as usual: same status, headers and length. Only the body is replaced with repeated text. Because the length stays the same, range and length handling still work and only the decoder is tested. A test should check that a transcoded stream and an original file that are not audio both fail with the expected messages. It should also check that a fault keyed to one id does not hit a request for a different id.